The WAV load benchmark for the engine measures only how long Load and Unload take to return on the calling thread. The upload and deletion of the buffer happen later on the sound thread, so that cost never shows up. I want a companion measurement of what a caller pays when it needs that work actually done. It should cover the same tone lengths, so it can be compared with the existing engine and reference numbers.

WavLoadEngine loops over theSoundManager.Load and Unload for a "Tone" name built from the range argument. It reports bytes processed as iterations × RATE × 2 × range / 1000. WavLoadReference reads the whole file and uploads the samples directly on the benchmark thread. Going by the comments, the engine hands the upload and the buffer deletion to a sound thread. The engine figure therefore probably shows mostly queueing cost, while the reference includes the real upload, so the two are not a fair comparison. I will add a second engine benchmark whose loop is the same but calls theSoundManager.Flush() after Unload. Flush should block until the sound thread has handled both the upload and the delete, but I still need to confirm it really waits for both rather than only posting. I am keeping the existing benchmark as it is rather than changing it, because the cheap "fire and forget" number is also worth having.

The new benchmark uses the same failure handling: when Load returns null it calls SkipWithError("load failed") and breaks. It uses the same bytes formula and is registered with Arg(20) and Arg(1000) in microseconds, sitting between the engine and reference entries so the output reads in order. Nothing else needs to change. To check it, the waited timings should come out at or above the unwaited engine timings and should grow with tone length.